Tunnel create and update accept `localHost`, `protocol` and `subdomain` strings of any length, so one request can push arbitrarily large text into validation and storage. Creating a tunnel with `"localPort": null` is also not rejected, because only a missing key is caught. The integer and string checks used here exist only in this file, while the development endpoints do their own looser checks. Tunnel requests should reject overlong strings with a clear length message and treat a null required port like a missing one, with the same validation behaviour shared across the service.

Today this file has its own `integerField` and `stringField` in an anonymous namespace. `stringField` returns nullopt for a missing or null value and reports a non-string. It never checks length. `integerField` rejects non-whole numbers and anything above 1e15 in magnitude. For an out-of-range value it adds both "less than" and "greater than" messages as they apply, but it still returns the number. In `createTunnel`, a required `localPort` is checked separately with `call.body.contains("localPort")`. That check is true when the key is present as null, while `integerField` returns nullopt for null without complaint. So `{"localPort": null}` gets through validation.

I want one shared pair of helpers that every endpoint uses. `stringField` takes a maximum length, reports "must be shorter than or equal to N characters" and returns nullopt when the value is too long. `integerField` takes a presence argument. When the field is required, missing or null both go into the type check and produce "localPort must be an integer number". That replaces the `contains` test. The range check compares as doubles before any cast, so the 1e15 magnitude cap is no longer needed. It returns nullopt as soon as a bound fails, which means callers never see an out-of-range value. The development endpoints for usage and clock can then drop their ad hoc `isDouble` checks. Because of that, these helpers belong with the other shared validation code and not in this file. Host and name limits will be defined next to them; I still have to settle the actual values.

With overlong strings now returning nullopt, the `localHost` emptiness check cannot rely on `!localHost` any more. If it did, a too-long host would also be reported as "should not be empty". I base it on the raw body value instead. A value that is not a string (missing, null or another type) counts as empty, and so does a string that is blank after trimming. A host of another type still gets both "must be a string" and "should not be empty", as before. An overlong host gets only the length message. `protocol` and `subdomain` use the name limit. An overlong protocol still falls into "must be one of the following values", which is harmless.

In `updateTunnel` every field stays optional, so `localPort` keeps the default presence and only the string calls gain limits. The `localHost` check there already tests `localHost &&` and needs no change. `cmath` moves with the helpers.

Tests should cover the following. Create with a null `localPort` is rejected with the integer message. A missing `localPort` still gets that message exactly once. An overlong `localHost`, `protocol` or `subdomain` on create and update returns the length message, and an overlong `localHost` does not also get "should not be empty". An out-of-range port reports only the bound it breaks. Very large numbers such as 1e300 get the "greater than" message, not a crash or a wrapped value.